Each step of a permuted index over a list walks the whole collection to check that every member still sits at its old offset, even when the list has not changed at all. For a plain list that is unedited since the items were made, the step should reuse the items without rechecking each member, so steps over large, stable lists stay cheap.

Today carryItems always starts a MemberWalk and compares each member against itemOf(byOffset[i])->item, returning false on the first mismatch. That costs a full walk every step, even when nothing changed. A list can say cheaply that it is untouched if it keeps a running count of edits: every link in or out, every replace, and addBefore/addAfter bump it. I would record that count in the index whenever rebuildItems makes the items or carryItems carries them. Later steps skip the comparison only when the walk is over a list, an earlier count was recorded, and it still matches. I would rather not compare the member count instead, because a removal followed by an add keeps the count the same while offsets shift.

In this header the index therefore needs a flag and a 64-bit count. The shared walk type moves to file scope so a helper that takes a walk can be declared here. editsSeen is cleared at the start of each rebuild, and it stays false for anything that is not a list, so non-list collections always take the full check. Tests should include a remove followed by an add that keeps the count unchanged.